Scanning files with long runs of sound or large zeroed or erased holes is far slower than it should be. Sound runs the judge has already confirmed get parsed frame by frame again when they are handed on, and zero stretches cost a full decode or look-through. Scanning should be quicker and hand on exactly the same bytes.

CandidateJudge already remembers the sound runs it has confirmed. noteSound writes them into a small ring, sound_ with four entries advanced by soundNext_, and the private soundNoted looks for an exact from/to match so soundRunBetween can skip re-checking. The Scanner cannot see that ring. When handJunk hands a run, it calls soundInRun over bytes the judge has just judged to be whole frames, so the same work is done twice. I'll make the lookup public under a clearer name, knownSound, and have handJunk hand the whole run when it matches. I won't keep a second record in the Scanner. The lookup stays const and only reads the ring, and soundRunBetween uses the new name.

The match is exact and the ring is tiny, so an entry that has been evicted or a range that differs only falls back to soundInRun. That is still correct, just slower. The Scanner needs the run's file end, tracked as junkEnd_ in releaseHeld and refuseRange, plus the framesTold guard. A test should pin down that the bytes handed are identical with and without the shortcut.